When a replacement audio track starts, its first buffer is sometimes placed slightly off on the recording timeline. Two separate clock reads are taken, one for the elapsed recording time and one for the buffer's age. If the thread is descheduled between them, the lost time shifts the offset. This can push audio out of sync with video. The first buffer should land exactly at the recording time of its capture, however long the placement takes to run.

In OnGetBuffer, the first buffer of a track sets the timeline offset to recording_timer_->Elapsed() minus CaptureAge(ts). CaptureAge reads pp::Module's core GetTimeTicks on its own, scaled to ms. It returns 0 when there is no module, when the stamp is in the future, or when the stamp is more than 1000 ms old. Elapsed() takes a separate reading under the timer's lock. Any delay between the two readings goes straight into the offset. The video path has the same pattern through FrameAge, and so does the restart of the recording timer on the first frame.

I move the computation into TickerTimer as ElapsedAtCapture(capture). It takes one clock_->Now() under the lock and uses it both for the elapsed time and for the stamp's age, keeping the same 1000 ms and future-stamp cutoffs. The pump then drops its local CaptureAge and calls ElapsedAtCapture(ts). I should check that the audio timestamps are on the timer's clock, since the old code used GetTimeTicks and not clock_. The video instance switches to the same helper, plus RestartAtCapture. A test with a clock that advances on every read should pin down that a capture lands at the same elapsed value however late it is looked at. It should also cover foreign stamps counting as now, and behaviour while stopped.